Orders currently accept whatever numbers a client sends. A line quantity of 0 or below goes through, so a negative quantity on a sale raises stock instead of lowering it. Prices and payment amounts can be negative. Values, line totals and order totals can be too large for the shop to hold. Lines may also point at a product that has been deleted. Orders should refuse all of these with clear 400 or 404 errors, and stored order text should be read back within the same limits as request bodies. These checks keep stock and order totals trustworthy.

Right now `readOrderLines` only checks that each line's price and quantity are numbers and copies them straight into the line. `readPayments` does the same for a payment's `amount`. Nothing stops a negative or zero quantity, a negative price, or a value so large that the product or the running total is no longer meaningful. A sale with quantity -5 therefore goes through and moves stock the wrong way. `parsedArray` reads stored text with a plain `Json::parse`, without the depth and size limits that request bodies now get.

The shared `checkedNumber` helper rejects non-finite values and anything past `kMaxAmount`, and it can optionally require the value to be at least 0 or above 0. I run every order number through it. Quantity must be above 0, and price at least 0, with the choice made on the key's first letter, 'q'. I also check each line's price times quantity, and I keep a running order total that I check after every line. That way an order made of many individually acceptable lines still cannot overflow. A payment amount must be at least 0 when one is given, but null stays allowed. The bill code takes a looser rule, because a bill may keep a line at quantity 0. Orders drive stock, so I keep them strict.

For products, `requireProducts` currently asks `productJson(ctx, id, false)`, which probably builds the whole product just to test whether it exists, and it may count deleted rows. I switch it to `isLiveProduct`, which is a pure existence check meant to ignore deleted products. For order kinds that move stock, the stock change now updates the row with `deleted_at IS NULL` and returns 404 itself when no row matches. Checking first would be a second, racy read. So in `insert` I call `requireProducts` only when the kind neither lowers nor raises stock. I still need to confirm that the update path follows the same split, and that every stock-moving insert actually reaches `adjustStock` for each line that has a product.

`parsedArray` switches to `parseBounded`, matching the other row readers. Malformed or oversized stored text should still fall back to an empty array.

Tests should cover these cases:
- A sale with quantity 0 or negative is rejected with "must be above 0", and price 0 is accepted.
- A negative price or payment amount gives "must not be negative".
- A huge price times quantity gives "The total of a line is too large".
- Several lines whose sum passes the limit give "The total of the order is too large".
- A line pointing at a deleted product returns 404 for both stock-moving and other order kinds.
- A null payment amount still passes.